When a directory walk reports an entry whose name has no DOS form, the path it shows is pieced together in more than one place, each with its own slash handling. I want one shared, consistent way to get the host path of such an entry. It should be the directory's host path, a single '/', then the name.

Today reportNotDosName calls host::hostPath on the DOS directory. If that succeeds, it trims the buffer, adds '/' when the result is empty or lacks a trailing slash, and appends the name. If hostPath fails, it uses the DOS directory text instead and goes through the same slash step. A second reporter does nearly the same but drops the empty check. So the "directory plus slash plus name" rule is written out more than once, in slightly different forms. I will move that rule into the host layer as a call that takes the directory and the entry name. It resolves the directory, adds '/' only when the host path is empty or does not already end in one, and copies out the joined path.

Both reporters then just call it. Here, the failure path becomes the directory, '/', and the name. The other reporter falls back to currentPath(length) plus the name, with no slash added. Truncation to the record size stays the same.

A test should check a nested directory and a drive root whose host path already ends in '/'. Neither should give a doubled slash. It should also check an unresolvable directory, which must take the fallback path.